The file chooser is reached through the document's view hooks, so any caller of the chooser helper has to carry a whole Document even when it only wants a path. An example is the external player dialog's Browse button. The chooser should belong to the window that asks for it. The shared core should keep only messages and questions. The program's start-folder and last-folder behaviour must not change.

Today fileDialog takes a Document and calls doc.hooks().chooseFile with a FileRequest built from the title, pattern, OK text and either startFolder or lastDrive(). If that call is cancelled or returns an empty path, the result is left untouched and the function returns false. Otherwise it stores the path and remembers the path's folder in lastDrive(). Because of this, ExternalPlayerDialog keeps a doc_ member only to browse for an executable. I will change the first parameter to a FileChooser callable, which fileRequest.h presumably declares. An empty chooser will answer false, matching the old default hook that cancelled.

The rest of the work follows from that. The header moves to the new signature. ViewHooks loses chooseFile, and FileRequest moves out of it. ExternalPlayerDialog drops its Document and wraps chooseFileDialog in a lambda. RecordingHooks offers chooser() for tests. Tests should pin down three cases: a null chooser returns false and leaves the result alone, a cancelled or empty choice leaves lastDrive() unchanged, and a real choice sets the result and updates lastDrive() to its folder.